While the equation window solves a system in the background, the user can still edit the coefficient table or change the order in the equation-count combo box, so the system can change in the middle of solving. Input should be locked during a solve and unlocked again afterwards, including when the window is closed mid-solve.

Right now FormFangCheng::Solve sets up the Cramer callbacks and hands the work to run_.Run, which keeps the event loop alive while the solve runs. Nothing stops the user from editing sp_biao_ or picking a different order in combo_fcz_ during that time. The solver may then read a system that no longer matches what is on screen. The fix is to make the table read-only and disable the combo just before run_.Run. Both get restored right after it returns, before the early return for the unfinished case, so a cancelled or closed solve does not leave them stuck. I prefer this to snapshotting the input because it also stops the display from drifting away from what is being solved.

The existing close-during-solve test is the natural place to pin this down. Inside the delayed close it should record that ComboFcz is disabled. After run returns it should check that the combo is enabled again, alongside the existing result and label checks. The table's read-only state probably deserves a similar check if it can be queried from the test.